The menu tests pin details a user never sees, and this makes them brittle. They check the style override name on the toolbar combo. They check the icon's style-set and style names. A table test asserts the exact bounds and step of every spin row in the drop-down, and it has to allow two ways of saying "no maximum". A styling rename or a retuned step breaks these tests even when the menu still works. The wanted outcome is a menu suite that checks what a user actually sees and does, with no leftover helper code or includes.

Today the toolbar test checks several things. It checks the combo entry's type, label and tooltip. It then asserts that `StyleNameOverride` equals "CalloutToolbar" and that the icon's style-set name and style name are "ZORLightEditorStyle" and "Icons.ZORLightSetting". Last, it checks that the icon resolves to an image whose resource name ends in "Resources/Slate/ZORLightSetting_20.svg". That last check is the one that matters: the button shows the plug-in's own picture. The two name checks only restate how the picture is looked up. Renaming the style entry would fail them even if the right picture still appears, so I keep the resource-path assertion and drop the name assertions.

The `StyleNameOverride` check is similar. It names an internal styling key. The test's own name already says what matters: the button is a callout combo in the user toolbar. The entry type and the toolbar it is found in cover that well enough, so the override-name equality goes.

The larger piece is `SpinRowsShowCurrentValuesBoundsAndSteps`. It walks ten rows from a table and checks each row's section, current module value, min, max and delta. The delta is 0.1 or 0.01 depending on the row. The unbounded case is awkward. The test accepts either an unset max or one at or above `std::numeric_limits<float>::max()`, because the spin box may report either. That tolerance is a sign the test depends on widget internals more than behaviour. The step is pure tuning. Section placement and row order are probably already covered by `MenuShowsFiveSectionsWithTheirRowsInOrder`. The bounds that users feel are probably exercised by `TypedValuesAreClampedToTheRowBounds`, which stays; I still want to check that it reaches every bounded row and not just a sample. So I remove the whole table test and do not slim it down. Keeping only the value checks would leave the table and most of its weight in place.

Once that test goes, the anonymous namespace has no users. That means `FExpectedRow`, `Unbounded`, `SpinRows` and `IsUnbounded` all go, along with the `<limits>` include that only `IsUnbounded` needed. Leaving them would cause unused-variable warnings and would confuse the next reader. The `using` declarations for `FMenuTest`, `ReadSetting` and `ReadSettingText` stay. Whether each one is still referenced in the rest of the file needs a quick look, but I won't touch them unless one is clearly dead.

The same trimming runs through neighbouring suites. In the settings-file tests, the separate quality-level cases go, and the existing table test for quality levels stays unchanged. The per-setter sweep also goes. Among the menu command tests, the check on how commands are mapped into the global list goes. The edge-case test no longer reopens the tool through the drop-down, so it no longer needs the menu driver include. The export test becomes a single whole-file comparison and stops asserting fragments.

For verification, the remaining menu tests must still build and pass. The icon test must still fail if the resolved picture is wrong. The clamping test must still reject out-of-range typed values. No helper or include should be left orphaned.